Walking nested struct layouts to convert data between disk and memory byte order is slow on layouts made of many tiny field runs. Each run goes through the general run-swapping routine, and the per-call overhead outweighs the few bytes actually moved. Make the walker's per-run conversion cheaper for the common small cases without changing the bytes it produces for any run.

In WalkNestedLayout, every run that is not measure-only calls SwapRun with the destination and source pointers, the run count and the code. Meanwhile the walker already computes bytes as runCount shifted by the low two bits of code. Most runs are only a few fields long, so the cost of the general call dominates. I plan a small inline helper local to the walker, in the anonymous namespace, that receives the precomputed byte count. It zero-fills when bit 2 of code is set, byte-swaps u16 and u32 runs in simple LoadAt/StoreAt loops using the compiler bswap builtins, and memcpys any other code unless dst equals src. The public SwapRun stays as it is for other callers.

The risk is that the helper drifts from SwapRun's semantics. I still need to check that SwapRun treats code & 4 as a zero-fill, that kRunU16 and kRunU32 are the only codes that need swapping here, and that anything else is a plain copy. The `dst != src` skip only holds if an in-place copy is a no-op. Tests should run every run code through both ConvertRun and SwapRun and compare the outputs, cover in-place conversion with dst equal to src, and confirm that a count of zero writes nothing.